Clients that send requests back to back on kept-alive connections pay for a worker going to sleep and waking up between each request, and for quick requests that is most of the latency. I want an opt-in setting on the connector, also configurable on the Connector element, that lets a worker keep looking for the next request for a short, bounded time before it sleeps. It must not spend processor time when requests are spread out, and it must not change how responses are served.

Right now a worker that has served its events goes straight back into epoll_wait with the usual timeout. That means the next request on a kept-alive connection pays for a sleep and a wake-up. My plan is a busyPoll value in microseconds, 0 by default, capped by a maximum in the header and checked in the setter and in the Connector parser. A _wait helper looks again for that long, but only after the worker has just served something. Spinning costs processor time, so only one worker spins at a time, and it yields while it spins. After SPIN_MISSES spins in a row that find nothing, spinning stops until a sleep ends with events sooner than a spin would have lasted. Requests that arrive far apart then cost nothing.

The cases that worry me are the ones where this path could behave differently from the plain sleep. The first is requests arriving after the spins have given up: the worker has to fall back to sleeping and still wake up for them. The second is pipelined requests in a single send, which still have to be answered in order. The third is stop, where a spinning worker must not hold up shutdown or leave clients hanging.

The connector test turns busyPoll to 2000 and keeps three clients alive over eight rounds. From round four on it sleeps 5 ms between rounds, so the misses pile up and spinning switches off. It checks every answer, checks that two pipelined requests come back with the first ahead of the second, and checks that after a stop every client reads a closed connection. The build tests also need to cover the bounds and that the default is 0.